The electron cross-section tables are built from free-atom data, so the collision losses of a condensed material do not depend on its density. Its stopping power is then too high, because the density effect weakens the distant collisions. One table per material also cannot serve cells that use the same material at different concentrations. By default, each material's excitation cross sections and soft ionization cross sections should follow its stopping power at the concentration where cells use it, with one table per distinct concentration. DENSITY_EFFECT 0 should keep today's free-atom tables.

Today StoreRows copies each cross-section row and computes its slopes with SlopesOf. It then builds electronColumns once, interleaving every row's value with its slope for each grid interval. BuildMaterialTables builds one table per material and never looks at the concentrations of the cells that use it. So every cell of a material shares one free-atom table, whatever its density.

The density effect makes the distant, soft part of the collision losses depend on density. Two things follow. The excitation and soft ionization entries of a table have to be scaled to match the stopping power at a given concentration. And a table can hold only one concentration, so a material used at several concentrations has to be split. I will scale the table once at setup and not per cell during transport, because the collision choice reads the interleaved columns directly. The scaling itself, with its factor k(E) and the subshell soft share, lives in the new collision-scaling code. From this file I only call ScaleDistantCollisions with the concentration.

For the split, SeparateMaterialConcentrations walks the cells and groups them by origin material. The first concentration seen for a material claims the original record. Each further distinct concentration gets a copy of the composition, appended through AppendMaterialCopy, and the cells at that concentration are pointed at the copy. Concentrations count as equal within a relative 1e-9, so rounding noise does not multiply tables. AppendMaterialCopy grows the records in steps of kMaterialGrowth. Past kMaxMaterials it fails, and the setup stops with "Error: Number of materials exceeds %d." Cells with no material, or with a concentration that is not above zero, are skipped. A material no cell uses keeps concentration 0 and is left unscaled. The split runs only when physicsModels.densityEffect is set. The build loop reads nMaterials on every pass, so the appended copies get their tables in the same loop.

Once the sigma rows are scaled, their slopes and the interleaved columns are stale. I will move that work into RenewSlopesAndColumns, which frees the old slope rows and columns and rebuilds them. StoreRows then just sets nElectronRows and calls it. The slope array is allocated zero-initialised, so the first delete[] acts on null pointers. electronColumns also has to be null before its first build, and I still need to confirm that. FreeMaterialTable must also release the new soft-collision scale.

Some points still need a check. The copy is a plain assignment of the MATERIAL record made before any table exists. If the record owns heap data for its composition, two records could end up sharing it and freeing it twice. It is also unclear what happens when the origin material is linked, since linked materials are skipped in the build loop.

Tests should pin down four things. With DENSITY_EFFECT 0, a water layer keeps the free-atom values. With the default, the excitation entries equal k times the element's cross section at every grid energy of the problem. The ionization entries equal (1 − P + kP) times it, where P is the subshell's soft share. All other entries stay unchanged, k is exactly 1 at and below kScalingStart, and at least one energy is actually scaled. Two more tests would help: cells at two concentrations of one material end up on different materials, and running out of material records gives the error.